The main window class has grown too large. Reading which envelope type option is selected and clearing those options concern only the form's widgets, so that logic should live with the form. The main window's own logic should stay focused and readable.

MainWindow currently has private helpers, chosenEnvelopeType and clearEnvelopeTypeOptions. They do nothing but inspect or reset the radio buttons in the form's envelopeTypeOptions. chosenEnvelopeType returns the first checked type from 1 to 3, or 0 when none is checked. Clearing has to switch autoExclusive off around setChecked(false), because an exclusive radio button cannot otherwise be unchecked. Neither helper needs any window state, so I'm moving both into MainWindowForm. The form already owns the buttons, and I'll keep the existing comment describing the 0 result. As part of the same cleanup, the recipient-list and address-check code is also slimming down, with m_lists and AddressCheckWindow taking over what MainWindow used to do.

Next, the callers in openDimensionsDialog and printForSelectedRecipients have to go through m_form, and the declarations and comment in the MainWindow header need to be removed. Behaviour should not change. A test should check that no selection returns 0, that selecting each of the three buttons returns its type, and that after a clear nothing is checked and the buttons are exclusive again.